Landmark names, quantity keys and method ids that the analysis keeps or stores travel as plain string views. Only comments say they must be the run's kept, long-lived texts. A caller can hand over a view of a short-lived string, and the code then holds a dangling view. The type should carry that promise, so that such misuse shows up when the code is written.

Today `Frame::landmark`, `takeoff_velocity`, `rests_on_default_integration`, `report` and `place` all take `std::string_view`. `report` and `place` push the view straight into `outcome_.quantities` and `outcome_.placed`. `DerivedContext::sample` records the name in `read_names` and looks it up in `placed`. `Measured::computed_by` and the `metric_of`/`made_of` helpers rely on comments saying the view is already a kept text. Nothing enforces that, so the guarantee lives only in prose. I want a distinct kept-text type in these signatures and stored fields. The alternative is to intern at every entry point, but that costs a lookup per call, which the code already avoids (see the cached ids in `spine_computed_by` and `rests_on_default_integration`).

The type has to spread to every producer. That includes `kept()`/`interned()` results, the `OperatorFor` return type, `RowDeclaration::method_id`, the `PhaseRow` start and end, and both `DerivedContext::rests_on` overloads. `PHASE_ROWS` is `constexpr`, so the type probably needs constexpr construction from literals. `chosen_gravity_behind` still takes a `string_view`, so the type must convert back cleanly. Beyond compilation, a test should check that placed landmarks are still found by `sample`, and that quantities are still reported in declared order.